The page head of the PDF log (and of the printed log) runs into itself when station data is long. A long contest name can run into "Seite:". Values such as a portable callsign, a list of many bands, or a long street go past the vertical rule or into the next column, and they can overlap the row below. Every value in the head should stay inside its own cell. Text that fits should print exactly as it does today. Text that does not fit should be set smaller or wrapped, and shortened if it still cannot fit, so the head stays readable.

Right now `TfrmLogPdf::Seitenkopf` writes every head value with a bare `c.TextOut`. The contest name goes at (20,10), and the station values go at x 600 or 1220, one row every 50 units starting at 80. Nothing limits their width. The only bounds are drawn ones: "Seite:" at 1650, the rule from 20 to 2000 at y 50, and the vertical rule at 804 between 80 and 230. Any value longer than its cell just overwrites whatever comes next. The print preview's head has the same layout in millimetres and the same fault.

I want one shared drawing routine in report/Kopfwert.h, `KopfwertZeichnen(canvas, x, y, rechts, unten, text)`, used by both heads. Each caller passes the box it owns. The contest name is bounded by 1650 and 50. The left column is bounded by 804, the right column by 2000, and each row by y + 50. I could give each head its own clipping code, but then the PDF and the preview would drift apart. I also don't want plain clipping, because a cut-off callsign is worse than a smaller one. So the `texte` lambda gets a `rechts` parameter and passes it with y + 50 as the bottom. How a value that doesn't fit is handled belongs in the routine: shrink a single token such as "QB/DA0XYZ/MM", wrap a list or street onto a second line, and end what still doesn't fit with "..". The preview needs the same treatment through a `wert` lambda that converts millimetres to device units.

A test has to pin down that every head text ends left of its column's boundary and above the next row or rule. The case to cover is six bands, a portable call and long station data. The band list should split into two lines, and an overlong street should end in "..". Values that fit should keep their position and the head's font size, so that normal logs look exactly as they did before.